Our warning boxes are raised differently in each place. Some pass the title from `platform::Prompts::applicationTitle()`, others hard-code "Brenvik", and every one spells out the icon and the OK button. I want one consistent way to show a plain warning, so the title and defaults can't drift apart between forms.

In `frmBrenvik::cmdAdd_Click`, both failure paths call `m_prompts.message` with `platform::Prompts::applicationTitle()`, `MsgIcon::Exclamation` and `MsgButtons::OK`. The first path is the insert plan's refusal. The second is the out-of-memory case after resizing `picConsist` fails. Elsewhere, `frmAdd` passes a literal "Brenvik", and the train rules code keeps its own `kTitle` string. So the same application title lives in several places, and most callers restate the exclamation-plus-OK default. I'll add a `platform::tell(prompts, text)` helper that supplies the shared title and those defaults, with an optional icon override. `numbersOnly` still needs `Critical`. I'll also add a `platform::kTitle` constant that the window title and the train rules code can reuse.

I'm not trying to remove `m_prompts.message` everywhere. The `refuse` lambda in `frmAdd` carries its own `refusal.title`, so it keeps the full call. `LoadList` and `showLibraryPicture` switch to the helper as well. The text of the out-of-memory message stays the same, including the width and height arguments. A test with a recording Prompts should confirm that `tell` produces the same title, Exclamation icon and OK button as before, and that the Critical override is passed through.